When plug-ins load, the host reads only the parameter-name table that sits beside each plug-in file. It ignores the entries module that can also sit beside it. Loading should read that module too, and record how many entries it gave or why it was left out.

Right now LoadPlugins finds and opens the plug-in files and registers their classes. Then, for each file with a handle, it calls LoadParamNames, which fills paramNameTables or paramNamesError on the PluginFile. Nothing reads the entries module beside a file. The PluginFile struct gets hostEntries and hostEntriesError fields to mirror the param-name pair, and the loader that fills them lives behind plugins/host_entries.h. So LoadPlugins needs to include that header and call LoadHostEntries right after LoadParamNames. I'm reshaping the loop to skip files with no handle using an early continue, so both calls share one guard instead of two separate handle checks. The header comment on LoadPlugins should also mention the entries module.

Files that failed to open still get neither call. A test should check that a loaded file with an entries module beside it ends up with a count in hostEntries. It should also check that a file without one leaves an error string, and that a file with no handle gets neither call.